The on-screen keyboards ignore how many characters the target field takes. In the text keyboard you can type past a field's limit, and the extra text is cut silently only when you press OK, so you never see what will be lost. The numeric keypad starts empty instead of from the field's current value, and it has no limit either. Both keyboards should start from the field's text, refuse characters that don't fit, and show near the entry how many characters the field takes, so you can see the limit while typing.

Today the text keyboard builds two plain wxTextCtrl entries, one multi-line and one masked, and keeps m_entry pointing at whichever one is in use. OnInit copies the target's text into it. OnKey writes whatever KeyboardKeys::Press returns, and space and line break use WriteText. None of these paths knows the target's limit. The only place the limit counts is PassToTargetTextField, which looks for a LimitedField through a dynamic_cast and hands its Limit() to TextForField when OK is pressed. So the cut happens at the last moment, after the user has typed text they cannot keep. The numeric keypad has the same gap, and it also clears its entry in OnInit instead of taking the field's value.

I could keep cutting at OK and only add a warning, but the user would still type characters that get thrown away. The better fix is for the entry to refuse them. LimitedField already holds a limit, so I'll make both entries LimitedFields created with a limit of 0 and let them take the target's limit each time the dialog opens. Both dialogs need the same steps: start from a target, type a piece of text if it fits, and refresh a count. So I'll put these in one helper, PadEntry, that each dialog owns through a unique_ptr and that writes to a wxStaticText. Because the header only forward-declares PadEntry and LimitedField, the destructor has to be declared in the header and defaulted in the source file. With the entry limited, PassToTargetTextField no longer needs the dynamic_cast and can call TextForField without a limit. I still need to check every other caller of TextForField against its new signature.

The count goes to the right of the text keyboard's entry line in kRoomWidth pixels, so both entries get narrower by that amount. In the keypad it sits under the entry, which moves up from y 188 to 178 to make room, with the label at 64,204 sized 48 by 16. The count has to follow every change. Typed edits come through wxEVT_TEXT, and I'll refresh in CallAfter so the count reads the settled value. ChangeValue sends no event, so Clear calls ShowRoom directly, and Backspace, which uses Remove, calls it directly too. OK reads the text through PadEntry's Entry().

The tricky case is the shifted keys. Press changes the shift state and returns the text. If I pressed first and then found the character doesn't fit, the shift would be used up for nothing. So I'll take the character from m_keys.Label, try Type, and call Press only when Type accepts it. Shift keys themselves always go through Press. This relies on KeyboardKeys offering IsShift and a Label that matches what Press would type, which I need to confirm in that class.

Other edge cases: a masked target still gets the one-line password entry, and it must also follow the limit and show the count. A target that is not a LimitedField, or no target at all, should probably leave the entry unlimited, and Start has to handle a null target. The line break still counts toward the limit because it goes through Type.

For tests, the keypad fixture should serve a LimitedField with a limit of 4 that already holds "12". The tests should check that a showing starts from the field's text, that keys beyond the limit are refused, and that the count label shows a value before the last key. The layout test has to move the entry to 64,178 and add the count label's identifier and place.